The File menu's print entries (Print Current Plan, Print Current Selection, Print Snapshot, Printer Setup) and the toolbar's Print button do nothing today. Users need to print the whole plan, just the selection, or a screen snapshot, and to choose a printer. Those choices should be remembered between sessions.

Right now the File menu adds the four print entries as pending placeholders, and the toolbar's PrintCMD entry has an empty handler, so none of them can be used. The header already declares the other file actions, such as SaveClick and the DXF/EMF/SVG exports. I'll declare matching slots: PrintCMDClick, PrintSelection1Click, PrinterSetup1Click and PrintSnapshotofThisScreen1Click. Both the menu and the toolbar will call PrintCMDClick, so the two routes behave the same.

Printing the plan and printing the selection differ only in what gets printed. So I'll put one RunPrintDialog helper behind both, taking a TSelectedNumList pointer, with null meaning the whole plan. The dialog can ask to switch the printer manager, and then it has to be opened again. That means the helper should loop instead of returning after the first switch. The printer choices will go into a new PrinterProfile block in TSettings under [PRINTER PROFILE]. Empty texts there leave the printer's own choice in place. Tests should check that these settings round-trip through the settings file, that empty values stay empty, and that a selection print with nothing selected is handled sensibly.